When the bench runs with JSON output, fault injection still reports each fault and the closing fault totals only as human-readable text lines, for example "FAULT muted after N ms" and "faults: dropped 3, …". A machine reading the JSON stream cannot pick these out reliably. Each injected fault and the totals should come out as structured JSON lines carrying the same information, so that tooling can parse a run without scraping prose.

In the fault plan code, fault_log_text turns a FaultAction into a text line and fault_counts_text formats the FaultCounts summary. The sender's log_faults writes only those text lines, and only when sender.out is set. JSON output already exists elsewhere, but its JsonLine builder is a private struct inside another file. I am moving it into common/json_line.h so the fault plan can use it. I also need forward declarations in the header. Next to each text formatter I am adding a JSON counterpart that fills an existing JsonLine rather than building one. That way the caller keeps control of the event name and framing through bench_event and write_bench_event, and log_faults can pick JSON or text for each action.

For each fault type I write an "action" name. Only some types have a figure, under its own key: bit for Corrupted, delay_ms for Delayed, after_seq for SentLate and after_ms for Muted. Muted concerns the whole stream, so it leaves out the datagram kind and seq, which matches the text form. I write the figure only when value is at least 0, so an unset value stays out of the line. The counts write the six fields as numbers. Tests should cover each fault type's keys, the Muted case with no datagram or seq, a negative value that drops the figure, and count field names matching the text summary.